The command-line log read and the log page each run their own copy of the whole-log loop, and each builds the text file and the track exports its own way. The CLI drives the LogReader stepper by hand, encodes the lines to CP1251 itself, and calls separate KML, GPX and CSV builders with different shapes. The two front ends can drift apart: a fix to the loop or to an export in one place will not reach the other. I want the CLI to read the log through one shared workflow and use the same export builders as the page. Its output and progress must stay as they are today.

Today LogReadCommand builds a LogReader on the device and calls Start to collect the header lines. It then loops on Step until Done, gathering lines and track points and printing progress after each step. After that it turns every line into CP1251 with a CRLF ending. KML is built from the lines through BuildKml, which can fail with an error, while GPX and CSV are built from the points and cannot fail. The log page probably has a timer-driven version of the same loop, so the logic lives twice. In the tools layer there is now a ReadWholeLog that runs the bounds and then one request after another, handing each reply to a LogReadFrontEnd as a LogBatch. A LogExports header groups the text file and the track builders under one format enum, so the CLI should sit on those instead of its own loop.

I'll add a small TerminalFrontEnd in an anonymous namespace. Started takes the header as the first lines. Batch appends the batch's lines and points, keeps the running record count and prints progress with the same "Чтение журнала" label. StopRequested always returns false, because the terminal has no stop button. The command then calls ReadWholeLog, ends progress, and only after that checks for failure. The old code called EndProgress before DeviceFailed inside the loop, so the progress line is still closed before the error prints. The order differs in one way. In the old code a failed Start returned before EndProgress was called, and now EndProgress runs on that path too. I'll have to check that EndProgress with no progress printed does nothing visible. The final "Считано записей" count comes from the front end's stored record count instead of the reader. On success it holds the same value, since Batch gets reader.RecordsRead() after every step.

For the files, LogTextFile replaces the hand-made CP1251 join. The three track outputs become one loop over pairs of optional path and TrackFormat, each going through BuildTrack with both lines and points. BuildTrack returns a document and an error, so all three handle failure the same way. Today only KML can fail, and if GPX or CSV ever gain error cases, the CLI already stops on them. I considered keeping the three separate calls, but that leaves the CLI tied to three builder signatures the page doesn't share. The loop also keeps the order KML, GPX, CSV. The rule that every file is written before any old one is replaced stays, because the list still goes to WriteFilesReplacing once at the end.

The includes change with it. KmlExport.h and TrackExport.h give way to LogExports.h, and iostream is dropped as unused. I add iterator for the move iterators that append batch lines without copying, and utility for std::move and std::pair. In the tools library, ExportKml goes away in favour of ExportTrack, which takes lines and points. The KML test and the KML bench need to call ExportTrack with empty points.

ReadWholeLog returns Stopped when the front end asks to stop, which the CLI never does. Failure from either the bounds or a step passes through unchanged, and the CLI reports it the same way through DeviceFailed. An empty log gives zero batches, the header alone as the text, and a count of zero.

The test should pin down the workflow on the slow simulated line. First, the whole read yields exactly the lines the hand-driven stepper gives, with expected and read both at 300 and more than one batch. Second, a front end that stops after the first batch gets Stopped, exactly one batch, fewer than 300 records, and a prefix of the stepped lines. A separate test should check the format-by-extension helper that the page uses, since it lives in the same export header.